Running corvane without --headless only prints "this build has no window; run with --headless", even in builds that include the desktop window. When a build has a window, a plain `corvane [--home DIR]` should open it. The usage text should also list this way of starting.

Today main parses --home and the profile and users subcommands, and runs RunHeadless(home) when --headless is given. Any other case ends in UsageError saying the build has no window, so the desktop front end has no way in from the command line. The main window class now exists and owns TBotCore, with a Start() sequence. I want the entry point to pick it up when CORVANE_HAS_WINDOW is defined: include "ui/run_window.h" and return RunWindow(home) in place of the error. Builds without the macro keep the error exactly as it is, so a headless-only build never has to link Qt. I am keeping the Qt application setup and the TMainWnd construction inside RunWindow so that main itself stays free of Qt.

The usage string gains a first line for the bare form, noting that it needs a build with a window. The --headless line moves down to become the second form. The build files still need to define CORVANE_HAS_WINDOW and add the ui sources, which I have to check. A test should confirm that the no-window build still gives the usage error. The window itself is covered by the offscreen test.